Several of the export test sources have lines that run well past the line length the rest of the code keeps to: long SQL strings, chained `.arg(...)` calls, and `EXPECT_*` assertions with `<<` messages. The formatting is also uneven from file to file, including the spacing before trailing comments. I'd like these test files brought into line with the project's formatting style so they read consistently and a formatter check stays quiet. Test behaviour must not change at all, and no SQL text or expected message may differ by even one character.

The transaction and reload export tests pack a lot onto single lines. The fixture's setup runs an update through `central().executaSimples` and `produtoAtual` compares `versao(i, ...)` with `maximoCentral(...)`, both on one long line. The full-reload test builds trigger SQL with a multi-argument `.arg` call, and its final `EXPECT_EQ` nests a ternary inside `.arg`. None of this is wrong, but it is far wider than the surrounding code and hard to read in a side-by-side view. The same kind of drift appears in the other export tests (purge, cadastros conferência, the application fixture that writes the ini), so I'm treating this as one formatting pass over the test sources, not a fix local to one file.

The cause is simply that these tests were written without the formatter being applied. I'll run the project's formatter over the test tree rather than rewrap by hand, so the result matches what the tool will demand from now on. The tool probably also accounts for the other small style difference I can see: a trailing comment in the purge test with two spaces before `//` that should have one.

The risk that matters is inside string literals. Several SQL statements are split into adjacent C++ literals that the compiler concatenates, and wherever a literal gets broken, the space at the break has to land on exactly one side. In the `do $$ ... $$` block that renames the catalog functions, the pieces ending `'pg_catalog'::regnamespace ` and `(select proname from ` must keep their trailing spaces, or the statement turns into invalid SQL and the test fails for the wrong reason. The same applies to the cliente and codigobarra statements in the purge fixture and to the long `Resumo:` and `tabela(s) conferida(s)` expected lines in the cadastros test. Those are compared character by character against program output, so a dropped or doubled space would surface as a spurious mismatch. I'll reread every literal that gets split against its old form.

I also have to check the chained expressions after rewrapping. `.arg(...)` has to stay bound to the `QStringLiteral` it was on, so that in `"update caixa set versao_%1 = -1 where codcaixa = %2"` the `.arg(QLatin1String(caso.pai))` is still followed by `.arg(caixa(0).codcaixa)` in that order. The ternary choosing `" where codcaixa = "` plus `proprio` must still feed the third placeholder. Moving a `<< textoLog().toStdString()` onto its own line is harmless, because it still streams into the same assertion. The same goes for the `SCOPED_TRACE` concatenation, which still applies only inside its loop body.

I won't touch names, fixture structure or the assertions' logic. Renaming or extracting helpers to shorten lines would be tempting in places like the repeated `QStringLiteral("select * from ") + QLatin1String(caso.pai)`, but it would mix a refactor into a change that should be purely mechanical and easy to review.

No new test is needed. The check is that the whole test suite behaves exactly as it did before the pass, and that a formatter dry run over the test sources reports nothing left to change. If any SQL or expected-text assertion starts failing afterwards, that points straight at a literal that was split badly.